The line monitor has several gaps. The message inspector is given only the raw bytes, so V.23 and DTMF captures cannot be read in the terms of their own standard. The list of heard events cannot be cleared. Nothing shows where each new listening began. Lost input samples go unreported. When the recording file already exists, the window asks a plain Yes/No question, which does not match how Save asks. It should ask Yes/No/Cancel with Cancel as the default, and it should go through the program's own notices when these are provided.

Right now the header keeps one list of message bytes per table row. InspectMessage takes only those bytes, so the inspector cannot tell a Bell 202 message from a V.23 one. The row type now carries a Standard, a Separator flag for "— Start 2 —" marker rows, and DTMF kinds. I want the window to hold the rows themselves in a TLineMonitorLog rather than a bare list of Bytes. That way each row keeps its standard and separator state, and InspectSelectedRow can pass both the bytes and the standard. The callback signature has to change, and every caller needs a look, including the existing GUI test lambda.

For the overwrite question I am adding an INotices pointer. When it is set, AskReplace goes through AskYesNoCancel. When it is null, it falls back to a QMessageBox warning with Yes, No and Cancel, Cancel being the default. This replaces the inline QMessageBox::question in StartListening. On No, focus moves to the record file box with its text selected, so the user can type another name and press Start again. Cancel simply stops. I also need to check that Start does not go ahead on either answer.

I am adding ClearRows behind a Clear button. It empties both the table and the log, and it resets things so the next Start counts as the first again. Otherwise the separator numbering would continue after a clear. The input's overflow count gets a lost_ counter per listening, reported through ShowInputLost with the run number so stale reports can be ignored. Tests should feed a recorded signal through a fake input that drops samples before chosen reads. They should check that DTMF and V.23 rows reach the inspector with the right standard, that each Start after the first is marked, that Clear resets the numbering, and that lost input shows in the status.